Three generator screens misbehave. The trapezoidal thread's outer G-code and macro programs share one file name, so writing one silently replaces the other. Programs can show exponent notation (noise from a sum that should be 0) or a start angle that a controller will not accept. The broken-line arc thread writes a program from an empty or senseless form instead of refusing it. Each outer trapezoidal program should keep its own file, and a file an earlier version stored under the G-code name must survive until the G-code is written again. Viewer text must be something a controller reads. The broken-line form should refuse bad input with a clear message, open no viewer and leave the earlier program untouched.

Today the screen test `TheTrapezoidalOuterProgramsReplaceEachOther` writes down the current behaviour. It generates the G-code, goes back, generates the macro, and expects "公制梯形外螺纹" to hold the macro text. It then regenerates the G-code and expects that same file to hold the G-code. Under one name, the two programs throw each other away. A machinist who makes both loses whichever came first.

I want the macro to go to its own file, "公制梯形外螺纹宏程序". The G-code keeps "公制梯形外螺纹". The test has to set up a file written by an earlier version under the G-code name. Generating the macro must leave that file alone. The viewer's `fileName()` must report the macro name, and `textview()` must show exactly what the generator wrote. After going back and generating the G-code, the old file is replaced by the G-code and the macro file is still intact. I could just have the G-code overwrite a differently named macro, but that would not show whether the old shared file is left alone. So the test seeds the old file directly with `writeFileAtomically`.

The second problem is number formatting. Programs were printed through `formatG`, which behaves like "%g". For a float sum that should come out as 0, it writes something like -2.98023e-08, and a controller cannot read that. The formatter should become `formatNumber`: fixed notation, at most four decimals, and 0 for anything that rounds to zero. The start angle should be written as whole thousandths of a degree, so the second of two starts reads Q180000. Those rules are checked in the program-text unit tests. On the screen side I still want an end-to-end check. The test takes the rectangular inner thread, sets the fields a machinist would type (tag 1003 to "2", 1004 to "1", 1008 to "0.2"), and generates it. It then expects the viewer text to parse cleanly as G-code with no error, to contain "G32 Z-30 F12 Q180000", and to contain no 'e' at all. To check that it parses, I will pull `ControllerReader` into this test file, the same way the server test does.

The third problem is the broken-line arc thread. The old unit tests only refused a zero segment angle and steps that never end a loop. An empty form once wrote T0303 and a rapid move to X0, which is the spindle axis. Each field should be checked in order before anything is written. Each one should use the message its counterpart in the arc-profile thread gives. Fields with no range only need to hold a number.

The screen test should cover the first failure on an empty form. It expects the "直径数据错误!" alert, and after dismissing it, no program folder exists. Next it fills the worked example, generates, confirms a viewer opens, and records the written program. Then it breaks one field at a time: tag 105 set to "0", tag 107 set to "2", and tag 111 emptied. Each should show its own message: "第一条折线角度请大于0!", "刀具半径必须小于圆弧牙形半径!" and "X双边余量数据错误!". Each time the generator screen must stay on top and the program must equal the recorded one. The loop restores the original field text after every case, so the cases do not affect each other.

Edge cases I care about are an empty field versus a zero, and a tool radius against the arc profile radius. On the screen, the keyboard has to be dismissed with a swipe before generate is tapped again. I should also check that the program folder does not exist after the first refusal, to show a refused form creates nothing on disk.